The batch runner can only execute a program to the end and report on it; there is no way to debug that program from a real GDB. The wanted behaviour: zendra-run can serve GDB on a chosen port (0 picks a free one) and, if asked, on a chosen address. It can also quit after the first GDB session. This makes source-level stepping, including reverse stepping, possible on the emulated machine.

RunOptions currently holds only batch settings, among them keys, key interval, trace, json, screen, help and version. ParseArguments fills them from a QCommandLineParser. I need three new fields. gdbPort defaults to -1, meaning a plain run without GDB. gdbAddress defaults to 127.0.0.1, and gdbOnce defaults to false. Rather than make ParseArguments longer, I'll end it by returning from a private ParseGdb. ParseGdb takes the parser and the three option objects. In the header I only forward-declare QCommandLineOption and QCommandLineParser, so the header doesn't pull in QCommandLineParser.

Edge cases come first. --gdb-once or --gdb-address without --gdb is an error that names the stray option. --gdb and --gdb-address given with empty values are caught by the existing empty-value check. The port must parse as a number, and the address must be a valid host address. Options that end or report a run probably conflict with GDB, since GDB drives the machine; that still needs a look. Tests should run real gdb-multiarch against --gdb 0 and check the printed port. They should also check that refused command lines are rejected.